The XML side of the signing service (CreateXmlContext, SignXml, VerifyXml) has no tests. Nothing checks that a signature covers both the stylesheet view and the hidden data, that XAdES properties come out under the given prefix, or that hostile stylesheets and documents are turned away with a clear message. There is also a teardown problem: the reference transform list is released both by the signing context and by our own wrapper. Every XML sign and verify should finish cleanly, and the behaviour should be pinned by tests, because real payment documents flow through this path.

Today SignXmlDocument and VerifyXmlDocument each build a DsigPtr context, then create the list of allowed reference transforms as a separate PtrListPtr. That is a unique_ptr whose deleter calls xmlSecPtrListDestroy. They pass both into AllowTransforms, which fills the list and stores it in ctx->enabledReferenceTransforms. As the new comment on AllowTransforms says, the context owns and destroys that list itself. So the list gets destroyed twice. Because `allowed` is declared after `ctx`, it is released first, and the context then tears down a list that is already gone. This probably passes quietly in small runs but is wrong on every call. Any test that exercises XML signing in a loop could trip over it.

The simplest fix is to make ownership match what the context expects. AllowTransforms creates the list itself and throws std::bad_alloc if creation fails. It hands the list to ctx->enabledReferenceTransforms before adding anything, so it is never left unowned. The PtrListFree / PtrListPtr wrapper then has no users and goes away. Both callers shrink to a null check on ctx and a call to AllowTransforms(ctx.get()). I could keep the unique_ptr and call release() after handing the list over, but that still leaves a window where two owners exist. Creating the list inside the function keeps a single path.

The larger part of the work is the test coverage that would have caught this. I add an XmlServiceTest fixture on top of ServiceTest with two helpers. Xmlsec1Verify writes the enveloped document and runs the xmlsec1 command line against ca.pem with the right id attributes, so an outside tool checks that the signatures are standard. AsHost builds a _bstr_t from the UTF-8 bytes the way the host passes text. I also add Replace and Enveloped helpers. The sample document holds a shown field and a hidden field in Cyrillic, plus an Extra element outside the signed Data element.

The first test signs "#data" with the showing stylesheet. It checks that the result starts with <Signature> and does not embed the document text. It checks that xmlsec1 accepts the result, and rejects it once the hidden field changes. A table of VerifyXml cases then pins the verdicts. The unchanged document and a change outside the signed element both verify. Another certificate, a changed hidden field, a changed shown field, or a different stylesheet all fail. The second test covers XAdES. It uses the XAdES v1.3.2 namespace and the "xa" prefix and checks that QualifyingProperties, SigningCertificate, SigningTime and ClaimedRole are present, along with the SignedProperties type URI. xmlsec1 must accept the result using the SignedProperties Id attribute. Swapping "Accountant" for "Director" in the signature must make verification fail.

The third test feeds in hostile inputs under a 700 ms xsltTimeLimitMs setting. It covers document() of a local file, xsl:include over file://, xsl:import of a loopback URL, and xsl:document writing a file. It also covers external entities in the document and in the stylesheet, a doubly recursive template that runs too long, a non-local elementUri, and malformed XML. Each one must throw, and the message must contain the expected Russian description, such as "XSLT-схема отклонена" or the timeout text naming 700 мс. The messages must not leak file content; checking for "root:" covers that. The target of xsl:document must not exist afterwards.

Verification needs the same protection. So I take a good signature, replace its embedded stylesheet with an include or a document() call, and expect VerifyXml to refuse it with the same "XSLT-схема отклонена" message rather than returning a verdict.